The Qt and Win32 whole-program tests each carry their own copy of the same setup. Both have the main-window control ids, a groupColour helper built on the pair table, a symbolInRow helper, and the history folder seeded with rising live prices before start-up and shut down afterwards. The Qt screenshot test also spells out the sequence that ranks the first day, turns real time on and lets one tick lift the bottom pair. These copies can drift apart. The wanted outcome is that both front ends share one definition of this setup, and that the screenshot test reads as briefly as its intent.

Today the Qt test file defines REAL_TIME_BOX, DAY_LIST, FIRST_NAME_BOX, EVENT_LOG and MTF_BUTTON itself. It also defines groupColour over PAIR_TABLE and adds symbolInRow to ProgramTest. The Win32 test repeats all of this, and each fixture repeats the HistoryFolder, Host and App members and the startUp/shutDown pair. The screenshot test then picks day 0 and clicks REAL_TIME_BOX. It finds row 13's symbol in PAIR_TABLE, sets its live pips to 1000, waits with QTest::qWaitFor for a pending event, and settles. Besides the click and the pick, only the waiting is toolkit-specific.

So I'll move the shared part into a templated ProgramFixture over the Ui type, which both QtProgram and Win32ProgramTest derive from. It will own the folder, app, window handles and a liftBottomPairInRealTime step, with the control-id constants and groupColour beside it in the test namespace. The step calls the virtual click, pick and waitForTick. Each front end overrides those, because clicking a Qt widget and sending BM_CLICK differ, and so do their waiting loops. Win32's runUntil becomes its waitForTick override. The Qt waitForTick ignores the predicate and waits for pending events, then settles. That keeps today's behaviour, including the settle, and it returns whether a tick came. The helper should probably assert on that result the way the old EXPECT_TRUE did.

In this file I keep only rowTop, since it is still used here, and I pull the constants and groupColour in by using-declarations. FIRST_NAME_BOX is no longer needed here once symbolInRow goes. The palette include also goes, because groupColour moves. ProgramTest becomes an empty subclass. The screenshot test should keep the same checks as before: no pending events once real time is off, and the window colours after the lift. That shows the shared step still produces the same top row.